Turned drawing objects in HWPX documents can come out the wrong size or in the wrong place. The word processor writes a turned shape with its box set to the bounds of the turned frame. Its rendering matrices stretch the original size, turn it about the frame's centre and move it into the box. When such a shape is also stretched, and especially when its current width is written as zero, our drawing ignores the stretch. Polygons, rectangles, ellipses, lines and curves should all land where those matrices put them, as they do in the word processor.

Today, in the section reader's Shape, a turned shape (rotationInfo with a nonzero angle) whose curSz does not supply the size falls back to orgSz for its own width and height. The comment says so plainly: unscaled, its own size is its original one. That holds only when the scale matrix is the identity. When the word processor stretches a shape before turning it, the stretch lives only in renderingInfo's scaMatrix. Sometimes it also shows in curSz, but curSz's width can be written as 0, and then the reader probably takes the orgSz path. The shape is then turned about the wrong centre and drawn at the wrong size inside its box.

The fix I want is to multiply the original size by the first scale matrix's e1 and e5 on that fallback path. I'll read them in a small helper that looks up renderingInfo, then scaMatrix. It takes the absolute value, so a flip counts as its size, and it returns 1 when the matrix is missing or when a factor is not strictly between 0.01 and 100. That guard matters. A corrupt or odd matrix should not blow a shape up or collapse it to nothing. Falling back to 1 keeps the old behaviour for such files. The product is rounded with lround into HwpUnit.

I could instead compose the full transMatrix, scaMatrix and rotMatrix chain and feed it to the painter. But the reader already keeps a rotated shape's rotation centre and its first scale and rotation matrices in the model. The painter works from the shape's own size plus its angle. Getting the own size right fixes the position and extent without a second path for placing turned shapes. Taking only the first scale matrix is a simplification. Files with several scale matrices in a chain may still need a look later.

The test has to build shapes the way the word processor writes them, not the way our writer does. So the helper in the test file computes everything from first principles. It takes the stretched size w by h and a QTransform that turns about the centre of that stretched rectangle. The frame is that rectangle's mapped bounds. The full transform is scale, then turn, then a translate by minus the frame's top left. The expected drawn bounds come from mapping the outline through that transform. An ellipse goes through a QPainterPath, since its bounds are not its box's corners. From the same numbers the test writes offset, orgSz, curSz (width 0 when currentSize is false), rotationInfo with the frame's half-size as centre, the three matrices, the kind's own points, and sz as the frame's size, all inline with treatAsChar.

The cases need to cover each shape kind the painter handles: polygon, rect, ellipse, line and curve. They also need to cover both ways the size can reach us. One rectangle is stretched in height with curSz present. Another is stretched in width with curSz's width 0. The polygon case copies a real shape with a 40 degree turn and no current width. The angles (30, 40, 45, 60, 90, 120) keep the frame from lining up with the original box. A wrong centre or size then shows as a shifted bounding box.

For checking, the test paints the document alone and collects every pixel with lightness under 200. At 75 units a layout pixel and a 20-pixel margin, it compares the drawn rectangle's edges with the expected ones within 2 pixels. That allows for antialiasing and rounding but catches any ignored stretch. It also asserts that ReadShape succeeds on the control, so a shape that fails to parse cannot pass as an empty image. The test needs QPainterPath, QTransform, cmath and numbers for pi.